The four Palm applications (Address Book, Date Book, Memo Pad, To Do List) are described in several separate tables across the code: names, databases, creator codes, registry sections, default conduit DLLs. They can drift apart. The project wants one authoritative description of the four applications that every part uses.

This file defines applications(), a static list of name, command key, database and creator code, plus findApplication(), which matches a lowercased name against the key, database, display name or creator text. Elsewhere there are other tables: a creator/section/display-name table in setup registration, defaults with DLL names in ConduitEntries::seedDefaults, section/database pairs in the host settings, string comparisons in createRecord, and a string switch in the fuzzer. Adding a field here would still leave the other copies. So I am moving the table into a shared palm header that holds section, default conduit and an AppKind. It gets lookups by key, creator and database, and this file drops its own definitions.

Callers of findApplication here probably need to switch to the shared lookup. I need to check whether its mixed-name matching survives or has to be rebuilt. Tests should check that each application resolves the same way by key, creator and database as it did before, that unknown names yield null, and that seeded conduit defaults are unchanged.